Restore has two different ideas of when two file addresses name the same document. Window matching cleans up "." and ".." steps its own way on the raw address text. Document keys and reopening use the standard library's lexical normalisation. So two paths can count as one document in one place and as two in the other, and a saved window can fail to match the live window showing that very document. I want one shared rule for a file path's lexical form, used by matching and by the document code alike. Folder paths ending in "." or ".." should keep their trailing slash.

Right now `scoreOne` compares documents through `standardizedFileText`. For a file address it finds where the path starts and ends, runs `removeDotSegments` over the path (the RFC 3986 rule, never climbing above the root), and joins it back to the scheme, authority, query and fragment exactly as written. The restore document code takes another route. `documentKey` and `refusal` call `std::filesystem::path::lexically_normal`, and that function also does things `removeDotSegments` does not, such as collapsing repeated slashes. Because the rules differ, matching can reject a pair of windows that `documentKey` treats as one document. The fix is to give both sides a single definition, `FileAddress::normalizedPath`, with `FileAddress::normalizePath` for raw paths.

In the matcher I replace the text rewriting with `documentForm`, which returns a pair. When `normalizedPath` gives a path, the form is true plus that path; otherwise it is false plus the address text as written. The flag stops a normalised path from ever comparing equal to some non-file address's raw text. The header comment already says `normalizedPath` covers only file addresses whose path is absolute, so relative ones fall back to their text. One consequence is that file addresses will probably now be compared by path alone, leaving out authority, query and fragment. I accept that, because two windows on the same file are the same document whatever else the address carries. I still need to check exactly what `normalizedPath` strips. I could have kept the matcher's own helper and made it copy `lexically_normal`, but that would leave two copies to drift apart again.

In the documents code, `documentKey` now lets `normalizedPath` do the file-address and absolute-path checks it used to do itself. `refusal` normalises through `normalizePath`. `standardized` uses it too, but its folder test changes: `/a/b/..` and `/a/.` name folders, so I add `endsInFolderStep`, which also accepts a final "." or "..". The old code only looked for a final "/". The header comments in both places need rewording to point at the shared rule.

Tests should cover these cases. Two file addresses that differ only by dot steps must score above zero in matching. So must two that differ by a doubled slash, if `normalizePath` collapses them. Relative file addresses must still compare as written. A non-file address must never equal a file path with the same text. `standardized` on a path ending in ".." must give a folder address. `documentKey` and matching must agree on the same pairs of addresses.